Reading or filling a long memo line by line is far too slow. Every line's start is worked out by adding up all the paragraphs before it, so a memo with a couple of hundred thousand lines takes minutes to assign and read back. The cost of each line lookup should not grow with how far into the text the line is.

Right now TRunListDocument::ParagraphStart calls StartOf(FContent, index), which probably walks every paragraph up to index each time. A memo that reads or writes lines one after another therefore does quadratic work. Length goes through ContentLength, another full pass. I will keep a mutable vector of paragraph starts, plus the end position, that is built on first use. A lookup is then an index into that vector. The index is clamped to the range 0 to the paragraph count, so ParagraphStart(ParagraphCount()) gives the end. Length can then be that end minus one (for the final separator), floored at 0 for empty content.

Updating the starts in place after each edit would be more work and more risk. Instead, every mutation clears the vector: Replace and SetCharFormat both clear it before they touch FContent. SetCharFormat probably leaves the lengths alone, but clearing there too keeps things safe if it splits runs. Any other path that writes FContent still needs a check. A test should fill a 200,000-line memo and read it back within a time bound. It should also check that line reads, counts, EM_LINEFROMCHAR and EM_LINEINDEX stay correct after SetStrings, Delete, SetText and AddStrings.